Several test fixtures each carry their own copy of the same raw store-reading code: looping over record numbers, peeking bytes and decoding them into element, connector or kind records. The copies have drifted slightly. The tests should share one set of read helpers, so that changing how records are read means touching one place.

In this fixture, element(key) walks F_GENER from 1 to recordCount, decodes each record with fromBytes on peek, and returns the first whose trimmed Key matches. If none matches, it calls ADD_FAILURE and returns a default record. kindRecord<R> then peeks the kind file, found with kindFile(e.Kind), at e.RecordNumber. Other fixtures repeat the same loops. Some of them guard against a null peek and some do not, so the copies have already drifted.

I'll move these into a shared support header, included as support/StoreReads.h. It will hold elementWithKey, kindRecordOf, allRecords and peekRecord. That is better than a common base class, because fixtures derive from different things, and some of the reads sit in free functions. In this file, element and kindRecord simply forward to the new helpers. elementWithKey must keep the ADD_FAILURE on a missing key, so a lookup that fails still flags the test. peekRecord should probably keep the null check. The existing tests in this file are the check, and they should pass unchanged.